The port stress test's fake peer is fragile. When it hangs up a line, it reserves that line's number by opening the device at that moment. But the port opens its device exclusively, so if the port holds the line open then, the reservation fails and the test throws. The peer also hides read and write failures on the master whenever the port has the device closed, which can mask real problems. I want the peer to keep each line's number reserved from the moment the line exists, with no window where another test could take it, and to keep working without swallowing errors.

Today each Peer line is a PtyPair from a header private to the test. The line's number is only reserved in HangUp. At that point the peer opens the slave path itself, pushes the descriptor into reserved_, closes the master, and the destructor closes those descriptors at the end. The feeder thread in Run writes three bytes and drains reads under the mutex. It wraps both in a try/catch on std::system_error, on the grounds that when the port has its device closed there is nobody on the slave side and the master operations fail.

Both behaviours come from the device not being held by anyone but the port. The late open in HangUp is the worse of the two. The port locks its device for exclusive use, so if the port happens to have the line open when the test hangs up, that open is refused and HangUp throws "cannot reserve the line". The try/catch in Run is the other symptom. Master I/O fails only because the slave side can drop to zero holders. Catching the exception covers that, but it would also hide any other failure on the line.

The cleaner fix is for every line to hold its own device open from the moment it is created. Opening before the port does means the exclusive lock never gets in our way. The number is then reserved for the line's whole life, not just after a hang-up. And the master keeps a live peer, so Run can drop the try/catch entirely. The project has a shared pseudo-terminal tool that can be built with its device held, so I'll build lines through that instead of extending PtyPair and doing the open by hand again here. That removes the fcntl/unistd, cerrno and system_error includes and the raw descriptor bookkeeping. Path and HungUp switch to DevicePath and MasterFd.

Lifetime still needs care. ComeBack must not destroy the old line, because its held device is what keeps the number away from neighbouring tests. So instead of overwriting pty_, I'll exchange the new line in and move the old one into a vector, left_, which keeps lines the peer has left alive until the Peer is destroyed. HangUp becomes just CloseMaster under the lock. The held device stays, so the port still sees its device go away only in the sense the test intends, through the master closing. I should check that the shared tool's CloseMaster leaves the held device open and that MasterFd reports a negative value afterwards, because HungUp and Run both depend on that. I also need to check that the test's build target links the shared tool and that PtyPair has no remaining users before anyone removes it.

What the test should pin down stays the same: across repeated hang-ups and returns, the port moves to the new path and never touches a line that belongs to another test. Running it beside other pseudo-terminal tests, and hanging up while the port has the line open and locked, should now pass without any exception from the peer.